The clock-driven test double of the sound device still models the old chunk-at-a-time player: a stream "plays" one whole wave image and reports its end after a computed duration. The audio interface is moving to pull-based streams that are started with a format and refill a device buffer from a source. The test device needs to behave that way too, and not be capped at a fixed number of streams, so tests can check what was actually heard, gaps included.

Today the ClockAudioDevice constructor preallocates a fixed array of kMaxStreams states, and CreateStream rejects any index outside that range. It resets the state in place and hands the stream a per-device OnPlay callback. Refresh walks the array and calls each live stream's end check. All of that assumes Play(wave) with a known duration. Once streams are started with a format and pull from Source, the index and the per-chunk callback carry no meaning. Tests will want a history of every stream made, not slots that get overwritten.

So I'll ignore the index and make a fresh shared state per CreateStream. I'll append it, with the raw stream pointer, to parallel vectors. The pointer is valid only while the state's exists flag holds, so Refresh and sounding check exists before touching it. A one-shot failNextStart on the device moves into the new state through std::exchange, so only the next stream fails its start. The configured bufferMs is passed along. I'd rather keep states in a growing vector than reuse slots. Tests that recreate streams after a failure or an underrun need the old ones kept intact.

I'll also add some conveniences. last() returns the newest state, or an empty placeholder before any stream exists, so tests don't have to guard. heard() joins every stream's heard bytes in creation order. sounding() reports whether any live, playing stream still has bytes in the device. The header and ClockAudioStream need to change as well. Tests should pin down that heard() spans a recreate, that last() is blank before the first stream, that failNextStart hits exactly one stream, and that sounding() goes false once the buffer drains or the stream is destroyed.